Leaf enumeration in GroupEnumeration::Leaves is slower than it needs to be. Most leaves are pruned by the bound, yet each one still pays to set up and clear a SearchHit before being rejected. Pruned leaves should skip that cost while behaving exactly as before: counted in progress_.pruned and treated as judged and failed. Separately, a shut-out doubling leaf should no longer be used to infer anything about the leaf that follows it.

Today Leaves declares a SearchHit and a sets counter for every leaf that passes RankedOut and GatedOut, then calls Judge. Judge works out the leaf's index in groups_[kLeaf] and first asks bound_->LeafMayHit. If that says no, it bumps progress_.pruned and returns false. Since most leaves end there, the hit setup is mostly wasted. I'll move the bound check into its own BoundRulesOut, declared in the header, and call it before the hit exists. Judge then starts straight at filling request_.keys. A ruled-out leaf still has to look like a failed judgement to the rest of the loop, so the early branch sets lowDefenseSeen_ to false and lastFailed to group.key before continuing. I still need to confirm that this matches what the failing-Judge path does, so that SkipsAfter and later leaves see the same state. A null bound_ must never rule anything out.

In RankHitGate::FollowsShutOut, the existing check only refuses when the current leaf is the doubling key. A doubling leaf brings its own profiles, so the relation has to fail in both directions. I'll also return false when the last shut-out leaf is kDoublingKey. Tests should check that pruned counts and hit results are unchanged with and without a bound. They should also cover a doubling leaf being shut out and then followed by an equivalent leaf.